In the graphic ephemeris window I can zoom into a short stretch of the range, but printing, saving as PDF or saving a picture still puts the whole requested range on the page. The output should show the stretch the window currently shows. Where that is less than the whole range, the head should say which days are shown, and the birth data should still appear. If someone zooms in to look at a few weeks, the paper should show those weeks, not half a year.

Today `print`, `savePdf` and `savePicture` in `EphemerisWindow` all build the printout from `*sheet_` as it is. `EphemerisSheet::paintPage` draws the picture from `layout.from` to `layout.to`, so the canvas zoom is ignored. I plan to keep the visible stretch, in UT Julian days, in the sheet content, with `shownFrom` and `shownTo` defaulting to the layout's bounds. A `showing(from, to)` method returns a copy for the canvas's `shownFrom()` and `shownTo()`, and the page paints that stretch. Making a narrowed copy keeps `sheet_` holding the whole range, so the next zoom-out is still correct. I clamp the stretch into the layout, and if it collapses to nothing I fall back to the whole range. The head line then gets "; gezeigt: … bis …" with the days in the request's zone, but only when the stretch starts or ends more than a minute inside the range. That way an unzoomed sheet reads exactly as before, with no note.

The window test should pin both cases down through the PDF text, on non-Windows systems only, since it relies on pdftotext. Unzoomed, the text has "Geburt: " and "Januar" and no "gezeigt". After zooming to 0.1 around from + 75, the comment says this is about two and a half weeks around 16.03.2026. The new PDF must still carry "Geburt: ", must contain "gezeigt: ", and must lose "Januar". I remove the first PDF before saving again so the second check reads the new file.